The extension runner can destroy files it should never touch. When Done is pressed, the rendering and its record are written straight under their final names. They can replace files already there, even the photo itself when the output folder is the photo's own and the names match. A failure partway can leave half an edit behind. A missing display aborts with 134, the same status as a too-small photo. An undecodable photo has no status of its own (3 is wanted). Non-UTF-8 file names are mangled. The runner should refuse rather than replace, and leave nothing of a failed run.

Today Done asks the extension to finish. The export writer puts the TIFF at its final name, and then the runner writes the record with `writeToFile` to `adjustmentDataPath()`. If that fails, it removes the rendering. So for a moment the TIFF sits under its real name without a record. Neither write checks whether a file was already there, so whatever had that name is overwritten. In the bad case where the output folder is the photo's folder and the photo is itself `<name>.tiff`, the edit overwrites its own source. The input check is `fs::is_regular_file` on a path that is opened again later, and the screenshot goes through `QPixmap::save`, which writes in place and follows a link at the name.

I want the edit to land as one commit. The extension renders to a hidden temporary in the output directory. The runner writes the record to its own temporary, then renames the JSON in and then the TIFF, with renames that never replace. I also want a free name to be found before the edit starts, not discovered at the end after the user has done the work. For that, `QVContentEditingOutput` probably needs a way to be built from a planned `QVContentEditingInput` and asked whether its names are writable, and it needs a single commit call that cleans up on any failure. The finish handler then shrinks to one call and one status. Creating the folder stays at the same place; its error is now caught, though the early check does not use it.

Temporaries left behind by a caught signal are the next edge. I register handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT that only unlink the two temporary paths. They are copied beforehand into fixed buffers, since only such calls belong in a handler. The handler then re-raises with the default action. A path too long for its buffer is simply not recorded. A SIGKILL can still leave hidden temporaries, but never anything under the edit's real names. SIGPIPE is ignored so that a caller who stops reading does not kill a finished edit.

The input photo is opened once through the shared readable-file code without blocking, so a FIFO or device is refused immediately. ENOENT keeps the existing "no such photo" message, and other failures give their reason. Both end with the usage status. An empty file is a separate case: it is not a photo, so it gets the undecodable status, 3. Undecoding more generally needs a failure handler on the controller. It disables the buttons, prints the reason, shows the alert with the reason capitalised, cancels, and finishes with 3, so that 134 stays reserved for the too-small photo.

Two start-up details. Qt's fatal message on an unreachable display currently aborts. I install a message handler only around construction of `QVApplication` that turns `QtFatalMsg` into a stderr line and `_Exit` with the usage status, then I restore the previous handler. I also stop converting `QCoreApplication::arguments()` through QString. Taking `argv` as raw bytes keeps non-UTF-8 names intact. The screenshot is encoded to PNG in memory and written whole through the shared writer, so a complete picture replaces the named file rather than a partial one.

Tests should pin down these cases. A photo named like the rendering in its own folder must fail with nothing changed. Taken record or rendering names must fail before editing. A FIFO or an empty file given as the photo must be refused with its status. A run with `QT_QPA_PLATFORM=xcb` and an unreachable DISPLAY must end with status 2 and "no display to edit on". Each case should also compare the folder's files before and after. The test helper needs an environment parameter for that.